When the database file exists but its rights keep the Firebird engine out, the application cannot tell this apart from a missing or damaged file. It shows the generic "file deleted, damaged or in use" message, may check the data for damage and mark it, and gives the operator no hint that only the file's owner or rights need fixing. This happens especially against a server, where the OS error comes back as text. Such failures should be recognised as access problems, with the affected file named, so the right advice is shown and the data is not treated as damaged.

DetailOf walks the status vector and keeps the engine codes and, for isc_io_error, the file, which is the second string. It takes isc_arg_interpreted like any other string, so when a server sends the OS error as its text, osError stays zero. For isc_no_priv it keeps no file at all. The strings counter only goes up inside the isc_io_error condition, and only when current matches, so it cannot count the arguments of other codes. Without an OS error or a file, the classifier elsewhere probably cannot tell "the file's rights refuse the engine" from "the database user lacks privilege" or from damage.

I count every non-null string for each code, then read the arguments by position. For isc_io_error the file is still the second string. For isc_no_priv the second string is the kind of object, and the third is taken as the file only when that kind is "database". For interpreted text I map it back to an errno by comparing it with strerror for EACCES, EPERM, ENOENT, ENOTDIR, EROFS and ENOSPC. I also match the Windows phrases "Access is denied" and "cannot find the", because a server may run on another OS and its text will not match the local strerror. Only the first match is kept. A null pointer is skipped before it is counted.

The callers change with this. AccessHint uses osError and file to choose between advice about the file's rights and advice about the user's privilege. fnAccDatConnected and ValidateDatabase stop treating access failures as damage. Tests should feed status vectors for an io_error with interpreted "Permission denied", a Windows "Access is denied" text, a no_priv on a database and on a table, and a null string argument, and check the codes, osError and file that come out.